A paste into a one-line text box should go in exactly as typing would put it, or be refused as a whole. Today it quietly drops characters the box's rules refuse. A refused paste should say so aloud, naming the box and the offending character. The packages test and the other form tests need to keep matching that behaviour, including how they read a box's length limit.

In the packages test, the "new section" check reads the name box's limit with TxtNombre->maxLength(). Another paste test pastes text into txtOrdenados with Ctrl+V and then straight away compares the messages collected by the scripted answerer. With pastes now checked before they go in, the refusal message probably comes through the event loop instead of straight from the key press. So I add QApplication::processEvents() after the key click and before the assertion. That is the same thing the shared paste test in the controls suite now does.

For the limit, the other catalog tests are moving to forms::textLimit(...), which probably reads the limit the validating text gate enforces and not the QLineEdit's own maxLength, which may no longer carry it. I use that helper here too and keep the expected value of 25. The test should still pin down two things. The refused paste produces exactly the one expected message. txtOrdenados keeps "2", so a refused paste leaves the text untouched and a failed check never half-applies it.